The test helpers read an input's text with a local function that only understands combo boxes and line edits. Any other kind of input would crash the tests. The window snapshot and every test should read inputs the same way, as the user sees them.

Right now `TextOf` returns `currentText()` for a `QComboBox`. For anything else it takes `qobject_cast<QLineEdit*>(input)->text()` with no null check. Any input in `Inputs(w)` that is neither type would dereference a null pointer. `Snapshot` builds each input's line from the object name, `=` or `#` for the enabled state, and this text. So the snapshot and the empty-field checks depend on that narrow helper. Several test files (navigation, commands, display, two-program) call `TextOf` directly, which spreads the same assumption.

Rather than patch `TextOf` in place, I am moving to one helper, `ShownText`, that all of them share. `Snapshot` and every caller in the other test files switch to it, and `TextOf` goes away. Where `ShownText` lives and how it handles each widget type still needs a look. A test should pin down that empty and filled inputs read back exactly as before, combo boxes included.